The serial line simulator only replays canned data. Events have to be queued by hand, and commands the driver sends are merely recorded. Nothing reacts to them. That makes it impossible to test the serial driver against a controller that behaves like the real thing: one that raises its own events, runs timers, changes state when commanded, and can go offline. I want a simulated serial controller to be able to carry the same emulated controller model the network controllers use. Its messages should reach the driver as events, and commands sent to it should take effect on the model. Malformed commands should be reported as violations.

Right now a SerialController is a passive record. It has an address, a version and type, fault switches, an event queue filled through QueueEvent, and a list of command bodies. In Handle, every non-limit command to all controllers just pushes the body onto each controller's commands vector. Nothing validates the command string, and nothing answers with events. The network side already has an EmulatedController driven by a ControllerConfig. Reusing it here gives the serial tests the same behaviour without a second model.

I give each SerialController an optional owned model, held as a unique_ptr, plus an AddModel entry point. AddModel builds the controller from the config's address, version and type, masking the type to seven bits. Commands go through a single Execute helper. It checks the body with CommandStringFault and records a violation if the check fails, then still records the body. If a model exists, it runs the body on the model and turns any complaint from the model into a violation. The model needs a clock, so the line gains Tick(now), which runs due timers. It also gains a wall-clock offset, so Seconds() is civil_at_zero plus whole seconds since zero.

Model outbox messages become events from byte 8 onward, with the serial trailer stripped. Messages too short to hold both are skipped. An offline model must be silent, so the addressed-request path returns nothing for it, just like the silent fault. Inject lets tests make events happen at a modelled controller and returns an error string when the address has no model. Garbled() drops a frame in progress, which models bytes that arrived at the wrong rate. A const Find is needed for read-only inspection.

Because commands are now validated, existing tests that used made-up 4F bodies with a trailing byte would produce violations. They move to 56 bodies that pass the check, and the expected error count stays at three. Tests should pin down a few things. An injected event should reach the driver as data from byte 8. A timer should fire only once Tick reaches its due time. An offline model should go unanswered. A bad command should be counted in violations().